The JSON reader handlers for traffic records, including the OD matrix handler, each carry their own copy of the code that reads the "Start", "End" and "Mask" period members. The copies have already drifted apart. All of them should read these members the same way from one place, so that a later fix lands everywhere.

In ODMatrixJSONHandler::String, outside an array, the handler checks "Start", "End", "Mask" and "Units" in one else-if chain. Start and End go to the period window's setters, and Mask goes to Mask.FromString with the result cast to void. Every value is first passed through network_text::UpToNul. PartialTrafficStateJSONHandler and TrafficStateJSONHandler use the same chain with a raw string_view. TrafficStateJSONHandler also tests "Units" first. So three handlers repeat the same period logic with small differences.

I'll put a template helper, ReadPeriodMember, into the record_header header, since that header already deals with period-like record headers. It takes the handler, the TimePeriod and the text, and returns true when it consumed the member. Each handler calls it first, returns true on a hit, and then handles "Units" as before. Making the array branch return early keeps its behavior the same. This handler keeps the UpToNul-trimmed text; the other two still pass raw text. A test should check that Start, End and Mask still fill the period for each handler, that Units still reaches its field, and that unknown members still fall through to Base::String.